When a command to the unit fails, the status line says which kind of failure it was only when the unit stopped answering. That case gets a "no reply" suffix. A refusal or a reply that does not fit leaves the bare progress line, such as "Reading Serial Number", which reads as if the step is still running. A refused relay boot-load shows its own one-off wording. The status line should name every failure the same way: the progress line plus what went wrong (silence, denial or an unexpected reply). The window tests should expect this on every page.

Today the firmware page tests, in failedStep, expect lines[step] plus kNoReplyText only when the fault is StepFault::Silent. For any other fault they expect the plain lines[step]. newReadCancelsTheFetch and bootloadGuards expect the bare "Reading Relay Version" and "Reading Serial Number" after a failed read. bootloadRefused expects "Relay Bootload request failed". So a denial and a bad reply cannot be told apart on the status line, and neither can be told apart from a step still in progress. The boot-load refusal follows its own pattern that no other page shares.

I want one rule: a failed command leaves its progress line followed by a suffix for the fault kind. The no-reply suffix already exists, so I add siblings for a denial and for an unexpected reply. I put a small helper in the shared window-test header next to the base the test classes inherit. It takes the progress line and a SimulatedUnit::FaultKind and returns the expected text. Silence maps to no reply, Deny to denied, and anything else to the unexpected-reply suffix. The network, macro-trigger and channel-name tests already parameterise over FaultKind, so they can call it directly. I prefer this to repeating a ternary in each test, because the mapping is written once and a new fault kind changes one place. The firmware test has its own StepFault enum, so there I map Silent to Silence, Denied to Deny, and everything else to BadReply inline, then call the same helper.

Edge cases: in newReadCancelsTheFetch, when the second read fails, the fault is a reply that does not fit, so the line gains the unexpected-reply suffix. The same holds for the failed serial read in bootloadGuards. For the refused boot-load, the expected text becomes "Sending Relay Bootload" plus the denied suffix. That assumes the request's progress line really is "Sending Relay Bootload", so the page code should be checked to confirm it. Denials partway through a write also pick up the denied suffix, on the network, macro-trigger and channel-name pages. The same goes for the denied reads in the blanked-page tests.

The production side still needs a look. Whatever writes the status line on failure, probably the transaction layer that the header now includes, must append the right suffix for every fault kind. The boot-load path must stop writing its own message. The tests should pin down the exact status text for each fault kind at each failing step. Where failedStep checks the status line a second time, after waiting, it must still show the suffixed line, so the suffix persists. Nothing else in the firmware assertions changes: the labels, request counts and beep count stay as they are.